Writing a file through the file service today empties the existing file and then writes the new bytes into it. If anything goes wrong part-way (a full disk, an I/O error while flushing, a refused rename), the user is left with a truncated or half-written config. Instead, a write over an existing file should leave either the complete old file or the complete new one, and never a stray leftover file. The replaced file should keep its own permission bits. A "create new" write must never overwrite a file that another process put there in the meantime.

Right now a write to an existing file opens it, truncates it and streams the bytes into it. The moment the truncate happens, the old content is gone. Any later failure then leaves a damaged file behind: a short write on a full disk, an error from fsync, or a crash. For something like a config.json holding a server address, that is the worst possible result. The fix is to build the new content in a separate file and swap it in at the end by rename, so the target name only ever points at a whole file.

The new file has to sit in the same directory as the target. It is created relative to the same directory descriptor that the beneath-open machinery already hands out. That keeps it on the same file system, so the rename is a plain swap. It also means the swap happens inside the scope and not in some other directory. I create it with O_CREAT|O_EXCL|O_NOFOLLOW. Then a name that already exists, whether it is a link, someone else's file or a leftover, is never opened. When creation fails with EEXIST, I try another name. The name is hidden and recognisable: a dot, the target name, a random part, and ".tmp". Two calls for the same target must give different names. Long target names need care. I cut the copied part to 64 bytes so the whole temporary name stays well under the limit, 100 bytes in the test. The cut must step back to a UTF-8 character boundary so that no multibyte character is split.

Every failure after the create has to unlink the temporary file before returning. The old file must never be touched until the final rename. The errors should say where they came from: a failed create reports "open", a failed write or fsync reports "write", and a failed rename reports "replace". The errno is passed through as an os_error. Before starting, I check what the name currently holds. If it is missing, that is fine only when creating is allowed. A link, a non-regular file, or a file with other hard links is refused. A regular file hands its permission bits (st_mode & 0777) to the new file, because a replaced file should look like one rewritten in place. I still need to look at whether the umask can reduce those bits at create time, which would mean setting them explicitly afterwards.

For create_new, checking beforehand that the name is free is not enough, because a file can appear between the check and the swap. So the final step uses renameat2 with RENAME_NOREPLACE. On file systems that reject that flag with EINVAL, I fall back to linkat followed by unlinking the temporary file. linkat fails with EEXIST just as well. The plain replace case uses renameat.

To test the failure paths without filling a real disk, the four system steps (create, write, sync, rename) go into a small set of replaceable callables that default to the real calls. The tests can then break one step at a time. For the write step, the broken version first really writes half the bytes and then fails with ENOSPC, which mimics a disk filling mid-write.

The tests should pin down several things. A large replacement lands whole, keeps 0640 permissions, and leaves only config.json in the directory. Each broken step gives the right errno and action, the old content stays intact, and no extra file is left behind. A temporary name that is already taken is skipped, tried again under a different hidden name, and the other file is left untouched. A create_new write whose target appears just before the rename fails with EEXIST and keeps the other writer's content. Finally, there is a test for the temporary name of a long non-ASCII target. The service-level tests elsewhere also need their wording changed from "emptied first" to "replaced".